Restoring plugin state reads XML from outside: a host chunk or a preset file. Today, text that is deeply nested, or that has a huge number of elements while staying under the existing size limit, is handed straight to the framework's XML parser. That parser recurses once per nesting level, so such input can exhaust the host thread's stack and crash the host. Text like this should be refused before it is parsed, and the current state kept. Every genuine full state must still load.

Right now `FullState::fromXmlText` refuses text over `maxTextBytes`, refuses anything containing a DOCTYPE, and then calls `juce::parseXML`. After that it checks the root tag, converts with `ValueTree::fromXml` and checks `hasFullStateRoot`. The size cap is 1 MB. That is far too loose to bound recursion, because three bytes of "<a>" per level still allow hundreds of thousands of levels. Writing my own parser, or an iterative one, is too much work and too much risk. What I need is a cheap check on the structure before the parser runs.

I plan two passes over the text. The first only counts '<' characters against `maxMarkupCount`. Every nesting level needs a '<' of its own, so this bounds the parser's recursion however the second pass happens to read the text. The second pass estimates depth against `maxNestingDepth`. A tag is read to its closing '>' while ignoring characters inside single or double quotes, so an attribute value like "<<>>" or '/>' neither opens nor closes anything. A '/' just before the '>' marks a self-closing tag. Closing tags decrement the depth, but never below zero. Tags beginning with '?' or '!' (declarations, comments, CDATA, processing instructions) are skipped to their first '>'. That can misread a comment containing '>', and the misreading counts extra tags, closing ones included, so the estimate can fall below the true depth. If the text ends inside an unterminated tag, the scan simply stops.

A real state has 107 '<' and nests 2 deep, so limits of 1024 and 16 leave plenty of room. The header comments on the size and on what `fromXmlText` refuses need updating to match. The check should be a public static so tests can call it directly. The tests should cover several cases: 100000 nested elements restored through a chunk, with the state left unchanged; depth hidden behind quotes and comments; a flat run of `maxMarkupCount` PARAM elements; and a real captured state and quoted angle brackets, both of which must pass.